When a message is filed on the PC but its copy cannot be deleted, the user always gets the same notice: the modem would not delete its own copy and its memory still holds it. That notice is wrong when the copy sits on the SIM card, or when the system refuses this user the right to delete it. The user should be told where the copy stays and who refused, shown once per kind of refusal in a run. A test should cover each case and check that a repeat is not shown again.

Today, when `discardFiled` in `MmSmsStore` cannot delete the modem's copy, it always sends a failure with reason `kModemKeepsCopy`. In the controller, `dealWithMsgOfModemKeepsCopy` drops any other reason. It then uses a single bool, `modemKeepsCopyTold_`, through `std::exchange`, so it shows its one fixed alert at most once per run. A SIM-held copy, or a delete the daemon refused for lack of rights, gets the same wording about the modem's memory. That sends the user looking in the wrong place, and in the rights case it hides that an administrator could fix it.

So the backend has to tell these cases apart. In the delete's finished handler I record the daemon's error name in a new `lastDeleteError_`, empty when the delete succeeds. `discardFiled` then picks the reason. It uses `kCopyDeleteRefusedBySystem` when that error is `MmNames::kErrorUnauthorized` or `kErrorAccessDenied`. Otherwise it uses `kSimKeepsCopy` when the message has no object and its position is `kPositionSim`. Everything else stays `kModemKeepsCopy`. The rights check comes first, because a system refusal is the more useful thing to say even for a copy on the SIM. The two new values, 5 and 6, go in the `Reason` enum next to 4.

On the UI side a per-reason text is needed. One bool would let the first notice block every other kind, so `modemKeepsCopyTold_` becomes a quint32 bitmask keyed by `1u << reason`. The reasons are small, so the shift is fine. Unknown reasons still return early, before the bit is set, which keeps other failure notices out of this handler. Each notice is still told once per reason, not once per message; that matches the old behaviour.

The test in `SmsBackendGone` injects a failure package for 768/101 through the backend's `Inject` control, built with `PackageModem::makePackage` and `ActionFailureLayout::encode`. It does this twice for each reason, settles, and counts the modal questions whose text matches that reason's translated string. The count must be exactly one each time. That shows each reason has its own wording, that repeats are suppressed, and that an earlier reason does not suppress a later one.